The app has no place where a user can see how their training is going over time. History lists past sessions, but nothing shows progress or lets the user export a report of it. Add a progress screen that draws on the stored records and the motion profile, can open other routes, and can write a report to the user's documents folder, falling back to the home directory.

AppShell is the single object QML reaches for every view-model. It has a CONSTANT Q_PROPERTY and an accessor for each one. Each view-model getter simply returns a raw pointer held in its Parts aggregate. Ownership stays elsewhere, in the application UI class, which keeps a unique_ptr to each view-model it builds, while the router and bootstrap come from the services, and declares the QML engine last so the engine is destroyed first. A new progress view-model therefore needs the usual pieces. It needs a pointer field in Parts that defaults to nullptr. It needs a progress() getter and a CONSTANT property typed as corvanta::ProgressViewModel*, so the QML side can bind to shell.progress. The include also goes in this header so moc sees the complete type. I append the field at the end of Parts. The construction site uses designated initializers, so field order has to match declaration order, and appending is the simplest way to keep that right.

The rest is wiring outside this header. The UI class owns the view-model and builds it before m_shell. It passes records, motion profile, a navigate callback that pushes onto the router, the clock, the system calendar and a report directory. The ProgressPlugin must be imported explicitly because the QML modules are static. A test should check that shell.progress is non-null and is the same instance the UI owns.